When kestrune is started under nohup, it still quits on a terminal hang-up, because it installs its own quit handling over the inherited "ignore". It should leave signals that were already ignored at start-up alone, so that "nohup kestrune" outlives its terminal. It should also leave them ignored after it shuts down.

Today the QuitSignals constructor installs onSignal, with SA_RESTART, for every entry in kQuitSignals. It does this without looking at what the process inherited. So a SIGHUP that nohup set to SIG_IGN gets replaced, and the app emits quitRequested when the terminal goes away. The destructor then resets every one of those signals to SIG_DFL. That would undo an inherited ignore even if the constructor had respected it. Before installing, I query each signal with sigaction(signal, nullptr, &previous) and skip it when sa_handler is SIG_IGN. I record the signals I actually take over in a new member, m_handled, and the destructor restores only those. I could have saved and restored each previous action, but the existing SIG_DFL reset is fine for signals that were not ignored.

The test sets SIGHUP to SIG_IGN and constructs QuitSignals. It raises SIGHUP, then SIGTERM. Waiting for the SIGTERM emission shows the pipe was drained, so the single quitRequested carrying SIGTERM proves SIGHUP produced nothing. After the object is destroyed, SIGHUP must still be SIG_IGN, and the test then restores the prior action.